The crash probe adds the trapped signals it finds blocked to each line it writes to $TMPDIR/starts. That makes the record depend on the inherited signal mask. Each start should record only "start" and its arguments, so tests can compare lines exactly.

Right now main reads the current mask with sigprocmask after AppEnv::initExeception. It then appends " blocked:N" to the start record for each of SIGABRT, SIGTERM, SIGINT and SIGSEGV that is a member of that mask. So the line in starts depends on the mask the process inherits, which the launching harness or shell can affect. Expectations on the record probably become fragile because of it. Whether the crash reporter starts with these signals unblocked is probably better checked by a dedicated test, if it is still wanted, than folded into every start line.

I am dropping the mask query and the loop, and making record a const "start " joined with the arguments. The header comment has to stop saying starts holds blocked signals. The write to starts and the return 3 on failure stay as they are. The tests that read starts, probably elsewhere, need a look so nothing still expects "blocked:" suffixes. A test should pin down that a crasher run and the reporter each write exactly "start" plus their arguments.